When a generated band is mixed under a transmission, its QSB and receiver need the text signal's tone and its level while the key is down. Today the key-down band power can only be measured by rendering the whole text. A long text therefore costs a full extra render before playback or file output can start. The level should come from a bounded opening stretch of the text, with the key-down time counted over that same stretch, so that startup cost no longer grows with the length of the text.

Today KeyDownBandPower walks every note-on in the timeline and adds its key-down span up to its partner's frame, or up to lengthExact when the note has no partner. It then renders the entire text, timeline.lengthFrames frames, into a Welch accumulator. It returns the in-band power at the tone, scaled by made over keyDown, which turns an average over the whole render into power per key-down frame. That is right, but it costs a full render. The band generator now built in RenderTransmission needs that power before the mix starts, so measuring the whole text is too slow.

I will give the function a frame limit and work on length, the smaller of the limit and lengthFrames. The render stops at length, so the keyDown sum must be clipped to the same window: each note's off time is clamped to end before the on time is subtracted. The existing max with zero already drops notes that start after the window, so only notes inside the stretch count. Both sides of the ratio then describe the same span. The zero check moves from lengthFrames to length. The Rewind calls before and after rendering remain, so the source can still play from its start afterwards.

A new BandSignalOfText takes BandSignalFor's defaults and measures over kBandVoiceMeasureS seconds at the timeline rate. It sets the amplitude to the square root of twice the power, the peak of a sine with that power, and only when the power is positive. Otherwise the default amplitude stands, for example when no key is down within the stretch. Tests should check that a keyed tone gets about its true amplitude. They should also check that a text whose first note falls after the window keeps the default, and that a text shorter than the window measures the same as before.